Clips made by scripts (attachMovie, duplicateMovieClip) never run the class registered for their library symbol, and never get onConstruct. hitTest with shapeFlag also tests only the bounding box, not the shapes. Scripts that rely on any of these behave wrongly. Clips should run their class or onConstruct once, and shape-flag hit tests should follow actual outlines.

Today Attached just wraps the host clip in a ClipObject and copies the init object onto it. The registered constructor only runs from the timeline's queued constructor path, through MovieState::ClassOf. The script layer only talks to clips through the ClipHost interface, so it cannot ask for the class. I am adding three virtuals to ClipHost, each with a harmless default. RegisteredClass returns the class for the clip's symbol. ClaimConstruction is true only the first time. ShapesCover tests a stage point against fill and stroke outlines.

Construction can then live in one script-side routine that both attach and the queued path call. The claim flag stops a clip a script already built from being built again when its queued constructor runs. On that second call nothing gets copied, since the queued path passes no init object. SpriteInstance has to implement all three. A test should check that an attached clip with a registered class has its prototype set, that the constructor runs exactly once, that init properties are visible, and that onConstruct fires when there is no class.